The chart axes always run from 0 to a round maximum. A row variable whose range is in another unit or does not start at 0 gets awkward gridlines, for example 0 to 100 km/hr marked by 7 instead of by 20. Axis labels also show no consistent decimals. The charts also say nothing about which scenario and page value they show. For a simple surface fire they show torching and crowning indices it does not have. Axes should follow the real range with round steps, and charts should carry a clear subtitle.

Right now ChartAxis has only a maximum and a tick count. Reaching picks the smallest of 1, 2, 2.5 or 5 times a power of ten that reaches the value, and that single size is both the maximum and the scale. This can't describe a range like 10 to 30 or −12 to 7. A value like 7 also lands on 10 rather than 8, and labels carry no decimals tied to the step. I'm adding a minimum, an explicit step and a decimals count, and treating the 1/2/2.5/5 series as the interval rather than the maximum. The axis ends at the first multiple at or past the value, so 7 gives 0 to 8 by 2 and 0.3 gives 0 to 0.3 with two decimals. Reaching stays as the from-zero case and still gives 0 to 1 for values not above 0. Spanning takes low and high in either order and rounds each end outward. A flat span like 4 to 4 still needs some width, and 2 to 6 seems reasonable. The tests should pin maximum, tick count, minimum, step and decimals for those cases.

The same change needs shared text helpers, so I'm adding a small ChartText namespace. HasIndices tells whether a vegetation type has torching and crowning indices. A simple surface fire has neither, and the Input/Output page leaves them blank. Indices formats "TI … , CI …" with one decimal and says "not reachable" for an index that does not exist. Joined strings together the non-empty parts, for example scenario label, page note and index note in the hazard chart subtitle. The hazard and fire charts then use HasIndices to skip the added index winds. This header needs <cstdint> for int32_t.